The stock module's anomaly-warning screen (异常警告) and the salesperson commission settings (业务员提成设置) cannot be opened from the form registry yet. Both should be registered. The commission settings open as a modal dialog. The warnings form opens as a window without needing user rights. When launched at host start, the warnings form should appear only if there is actually something to warn about.

The registry builds two tables of FormEntry values, one for modal forms and one for window forms. Each entry comes from the form<T>(className, caption, subsystem) helper. There is already a small helper, editor, for entries that need special opening behaviour. Registering TFBaseYWTC is simple: include its header and add a plain form<> entry to modalForms under Stock. TFBaseYCJG needs more than a plain entry. It must bypass the rights check, and when started with 999 at host start it should stay hidden unless readWarnings() reports content.

I want a small named helper, warnings(), in the same anonymous namespace as editor. It starts from form<TFBaseYCJG>, sets withoutRights, and gives a showOnlyWhenNeeded callback. The callback casts the TFBase* to TFBaseYCJG* and returns readWarnings(). That keeps the window table to one readable line. Patching fields inline inside the initializer list would be messier. I still need to confirm that FormEntry has withoutRights and showOnlyWhenNeeded members, and that the opener honours them, only calling the callback in the 999 launch path. A test should check three things: the warnings form opens for a user without rights, it stays hidden at startup when readWarnings() returns false and shows when it returns true, and TFBaseYWTC resolves by class name as a modal form.